Opening a language module should mean the program trusts only a module it can vouch for. Today it hands the .qm bytes to Qt's translator and accepts anything that parses. A damaged or unknown file can supply the menus and messages, and the reasons for refusing one are terse English strings like "path: not a language module". A module should be used only when the checksum list beside it names the file with a matching checksum and the file's structure is sound. Otherwise the user should get a clear reason, in their own language's words, for why it was refused.

Today LanguageModule::open reads the file into data_ and passes those bytes to a QTranslator, which is kept alive beside them. Any bytes QTranslator::load accepts are taken as a module. text() then asks translator_.translate with the id as the key. Failures come back as hard-coded English sentences built with QStringLiteral, with the path folded in. This has three problems. Nothing ties a module to a known good copy. A file that has been flipped by a bit can still parse and feed odd text into the UI. And the messages cannot be translated or shown to the user as a sentence.

I want open to check two things before anything is used. First, the checksum list next to the file must list it with the checksum of exactly the bytes read. Second, the bytes must parse as a sound module under a reader of our own, not Qt's translator. I read the file once and check those same bytes, so the file cannot change between checking and parsing. LanguageModuleChecksums::check gives back a verdict with four cases. Listed goes on. NoList, NotListed and Differs each fail with their own string id and carry the list's path in native separators. I keep the reader's output as a QHash<int, QString>, so text() becomes a plain lookup. As before, an empty text still counts as missing. That lets me drop QTranslator, the data_ buffer, and the comment about declaration order that the translator's lifetime needed.

Errors change form. The fail lambda now takes a string id and an optional argument and formats it through Strings::loadString and formatMessage. The reason is a clause such as "it is damaged ...", not a sentence with the path in front. The header comment needs to say so. The caller in LanguageModules now gets a reason and adds the path itself in refuse(). It keeps one Refusal per path, drops refused languages from available(), and builds notices from LanguageModuleRefused. It also stops calling texts() with every English id. It keeps a translated text only where keepsNumberFormats agrees with the English one, so a bad format string cannot slip through. The size limits stay as they are. An oversized file is still refused unread, and an over-long read is caught after reading. Both now report the module as damaged. A failed open or read reports the error string under LanguageModuleUnreadable.

Edge cases are worth a look. An empty file used to fail as "not a language module". It now goes through the checksum check first. It most likely ends as NotListed or Differs, and otherwise the reader must refuse it. A module the reader turns down after the checksum matched is still reported as damaged. The list path comes from listPathFor(path), so a module copied without its list is refused with NoList.

The test should break a real German module by flipping one bit in the middle and copy in the real checksum list. It should then start up asking for 0x407 and check these points: the program falls back to 1033; exactly one exclamation prompt appears; that prompt begins "The language module <path> was refused: it is damaged"; and the menu strings are still English.